The sheet benchmarks only measure reads of a workbook that is already in memory, with its stream in one run of sectors and its cells in order. No benchmark covers the case that costs the most memory. That case is a large .xls opened from disk, whose Workbook stream is split across sectors and has to be gathered, and whose rows are stored last-first so the cells must be sorted. I want a benchmark for that path. It should report peak resident memory with the file's own bytes counted, next to a stated bound, so that a regression in memory use shows up.

Today every benchmark here builds a Book in memory and reads it in a forked child. It reports peak_MiB as the memory the read adds on top of a file that is already loaded, plus bytes_a_cell for what the result holds. Each also has a floor variant. That covers Dense, ManySheets, SharedStrings and RkCells. None of them goes through ReadWorkbookFile. None has a stream whose sectors are out of order, so streamInPlace always returns a view into the file. None stores rows out of order, so the sheet builder's sort is never stressed.

The worst case combines three costs: the file's bytes, a gathered copy of the stream, and the cells being sorted. The reader now returns a view and fills a separate gathered buffer. When it reads from a file it drops the file's bytes once the stream is copied. I want a number that shows this holds. So this benchmark has to read from a path, as the import does, and count the file in the peak rather than subtract it. I report bound_MiB as five times the file plus 50 MB beside the peak, and file_MiB as well, so the reader can compare them. I don't make it an assertion, because a benchmark is the wrong place for a pass or fail.

To build the file I use StreamMaker. It writes one sheet of 65,536 rows, from row 65535 down to row 0. Each row is one MULRK record of 256 RK values, with xf 15 and last column 255. The values are integers with the hundredths flag set, so they stay cheap to encode. I wrap the stream with CompoundFile::withStream. Then I break the single run by swapping sectors 1 and 2 and rewriting the FAT so the chain runs 0, 2, 1, 3. The first FAT sector's number is read from header offset 0x4C. This assumes the stream begins at sector 0 and that withStream lays it out contiguously. The existing CompoundFile test makes the same swap, so the assumption probably holds. The file comes to about 102 MB. It is written once into a QTemporaryDir held by a leaked static, and I clear the StreamMaker's bytes after use so the parent doesn't keep both.

The measurement needs its own child-process helper, because the existing one works on bytes in memory. In the child I set mallopt so that large blocks are mmapped and trimmed at 128 KB, then call malloc_trim. The point is that freed memory actually goes back to the system, as it probably does in the program itself. Otherwise releasing the file would not show in VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark. The child then records VmRSS, reads the file inside a scope, and sends VmHWM minus that baseline through a pipe. If the read fails it sends -1 instead.

Several edge cases end in SkipWithError. If the temporary file can't be written in full, the recorded size stays 0 and the benchmark is skipped. If the pipe or fork fails, or the read fails, the peak is negative and it is also skipped. The timed loop also checks ok() on each read. I pin Iterations(2) because every iteration reads 102 MB.

Correctness belongs in the unit tests rather than here. One test should check that a split stream comes back through the gathered buffer, and that a contiguous one leaves that buffer null. Another should give cells to SheetBuilder out of order and repeatedly, with empties mixed in, and check that the last value given wins. It should cover rows inside the format's grid and rows beyond it.